Several test files each keep a private copy of the same small helpers for writing bytes to a file and reading them back, and the copies have drifted. For example, they differ in whether a short write fails the test and what a missing file reads as. These should become one shared pair of helpers so every test behaves the same way and fixes land once.

In this test file, an anonymous namespace defines `writeFile` and `readFile`. `writeFile` opens with WriteOnly|Truncate under QVERIFY and QCOMPAREs the written size. `readFile` returns an empty QByteArray when the file does not open. The other copies do not agree. The installer test's reader returns "<missing>" and its writer neither passes Truncate nor checks the size. Another copy writes without comparing the size. The data test calls its reader `fileBytes`. I am moving all of them onto the shared support helpers. Here I add that include and two using-declarations in place of the local copies, so the call sites in this file keep their names and stay as they are.

The edge cases are the ones where the copies disagree, and I still need to check that the shared versions fit every caller. The first is what a missing file reads as: empty here, "<missing>" elsewhere, and the data tests compare before/after bytes of a file. The second is whether a failed or short write still stops the test. A QVERIFY inside a void helper returns only from the helper, so the caller may need a QTest::currentTestFailed check. The existing tests passing unchanged is the check that matters.